Accented Portuguese text is written as plain narrow string literals, so the bytes depend on the source file encoding (UTF-8) rather than the Windows-1252 code page the system actually works in. Messages like "Erro ao Carregar Configurações do Sistema: " therefore reach logs and the database in the wrong encoding. Accented literals should produce CP1252 bytes regardless of source encoding, in production code and in the tests that check it.

Right now CarregaParametros builds its error prefix from a narrow literal containing "ç" and "õ". The source files are UTF-8, so those characters become two-byte UTF-8 sequences. Everything else in the project treats text as CP1252, including UpperCaseCp1252, RemoveAcentos and the log and database parameters. So the message is mis-encoded at the point it is created. The tests only pass because their expected literals carry the same UTF-8 bytes. I will write accented literals as UTF-32 with a _cp suffix that converts them to CP1252 bytes. That keeps the source readable, which escaped hex bytes would not, and it avoids touching the compiler's execution charset.

The loader's prefix has to change together with this test. Otherwise the rfind prefix check and the exact-message comparison after db.FailOn no longer match. The service, site, connection and text-helper tests need the same treatment, each including the new header. The test should still require that the message starts with the CP1252 prefix, that the underlying "12x" text survives, and that the database error is appended unchanged.